The XML simulation report says nothing about the clearance check. A run can set a minimum clearance distance and record near misses, but the written report leaves out the setting, how far the search went, how many near misses were found or dropped, and the near misses themselves. Someone reading the report later cannot tell how close the machine came, on which line, between which two solids, or at which points. The report should carry all of this next to the collision events, and while the check is on it should also give each measured pair's least distance over the run.

At present report_text writes a General block with the file, the corners and the other run figures, then one Evenement element per entry in prog.Evenements, then closes the Simulation element. A collision event with a pair gets Solide_1 and Solide_2 from solid_lines. solid_lines opens the tag at kRetraitEvenement, writes Genre, Numero (not for the workpiece) and Nom at a 13-blank indent, and closes the tag. ProgramState already holds near_misses and near_misses_dropped, and the tree view gains a near-miss group. None of that reaches the XML, so the written report drops the clearance check completely.

I want near misses to look like collision events in the report. Their pair should come out exactly as an event's pair does, and their two closest points need a nested element with X, Y and Z. I could copy solid_lines into a point writer, but that would repeat the open/close-tag boilerplate. I'd rather pull the wrapping into a small nested_lines template that takes a body callable, and rewrite solid_lines on top of it with the same output. A point_lines helper then uses the same template, and pair_lines writes both solids. The event loop calls pair_lines too, so an event's pair and a near miss's pair cannot drift apart. The 13-blank indent becomes a shared constant, kRetraitInterieur.

After the events I'll write one Approche per near miss, numbered from 1, with Distance, Ligne, Numero_Ligne and the pair and points. Numero_Ligne is written only when editor_position is at least 0, as the editor position plus one. Widening to int64 first keeps the +1 from overflowing. After the near misses, and only while clearance_setting is above zero, I'll write a Distance_Paire for each entry of run_clearances(app) with its least distance and pair. When the check is off there is no meaningful per-pair figure, so that part is left out.

In General, Distance_Approche and Limite_Recherche_Approche (from clearance_search_limit) appear only while the check is on. NB_Approche appears when the check is on, or when there are recorded or dropped near misses. That way a report from a run that had the check on and then turned it off still counts what it found. This mirrors the tree's own condition. Approches_Non_Conservees appears only when some near misses were dropped. I write the test as !(clearance > 0.0) in clearance_elements so that a NaN setting counts as off. Numbers use format_general with 15 digits, as the corners do. Ligne passes through report_xml_text so that escaping matches the events. The reserve estimate should grow with the number of near misses.

Other pieces have to move with this. The tree builder gets its near-miss group and a dropped-count node. The main window gets a click handler that jumps to a near miss's line. New includes are needed for the clearance-check header and the near-miss header. The XML style sheet and any reader of the report probably need a look, so they can show the new elements.

The tests should use a fixture where the spindle passes 1.5 mm over a stop block with the check at 2 mm. They should parse the written XML and check several things. The General fields should appear only under their conditions. Approche elements should be numbered, carry the distance, line, pair and points (Z 6.5 and Z 5), and come after the Evenement elements. Distance_Paire should appear only while the check is on. A run with the check off and nothing recorded should produce a report with no clearance elements at all. Event pairs should still serialise exactly as they did before.